The HLS zap benchmark reports how fast the first picture appears and whether it is intact. It says nothing about whether playback keeps going afterwards. A fast first frame followed by a stall would go unnoticed. The summary should also report how many pictures are shown in the 6 seconds after the first one, out of 150 expected.

Today the summary line prints the median zap time for viewdial and mpv, their ratio, the rtt, the median request counts before the first picture, and how many runs had an intact first picture out of ours.ms.size(). Nothing there measures continuity. A run could win on first-picture latency and then freeze, and the benchmark would still look good. I want to add the median count of pictures displayed in the 6 s after the first one, next to the expected 150. That is probably 25 fps times 6 s, though I should confirm it against the stream the test uses. A median fits the other columns, and it keeps one bad run from skewing the number.

This needs a per-run pictures vector on the result struct for our side, alongside ms and requests. The run loop also has to count displayed frames in that window, and that code still needs writing and a look. I print it only for ours for now. A check should pin that the count stays close to 150 on a healthy run, and that a stalled stream drops it well below.